Some lines in the engine-launching code run well past the column limit the rest of the project keeps. Examples are the single-instance check in Launch and the error log calls in LaunchFailed. Long lines are hard to read in side-by-side review and produce noisy diffs whenever the formatter runs. I want these lines wrapped to the project's width with no change in behaviour.

Launch returns early when SingleInstance is on, Verbose() holds, the engine is MPlayer and CheckPreviousEngines() succeeds. That whole condition sits on one line. In LaunchFailed, the "Error %1 while starting %2:" message chains both .arg calls on one line. The ENOENT hint picks between the mpv and mplayer text through a conditional that already spills onto a second line but still overruns. In each case the problem is only the column width. The logic is fine.

I am breaking lines where the formatter would. The && chain wraps before CheckPreviousEngines(). Each .arg goes on its own line, indented four columns past QStringLiteral. The conditional moves onto its own line after AddLine's opening parenthesis so both branches line up. The evaluation order of && and the argument order to .arg stay exactly as they are, so no log text changes. I am not pulling the strings into named locals, even though that would shorten the lines. It would add names for no gain and drift from how the formatter lays out the rest of the code. The same rewrapping probably belongs in the engine chooser, the mpv run and reader, and the property tables, which have similar long lines. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.